Loading a very large text into the pointer list is slowed by waiting for memory: each new item is written to storage that has not been touched yet. When a loader adds millions of items, it should spend less time stalled on that memory.

Today the list keeps its items in a std::vector<char*>. Adds append to it, and Grow enlarges it by at least nGrowBy and at least by half. Each append lands on a slot just past the current size. With millions of lines, those slots are probably not yet in cache, so the loader stalls on nearly every new cache line. I cannot reserve the exact count up front, because the number of lines is only known after the scan. Prefetching inside every Add would put the cost on every item. So I am adding a const method the loader can call now and then, probably once per scanned block; where exactly it should be called still needs a look.

The method issues a write prefetch for the slot PREFETCH_AHEAD items past the current size. That is 64 pointers, or 512 bytes. The name list does the same with 32 of its larger items. I clamp the target with std::min to capacity, so the address never goes past the end of the allocation. A vector with no capacity then gives an offset of zero, and prefetching that address does no harm. The prefetch is compiled only under __GNUC__ and is a no-op elsewhere. It needs <algorithm>. Behaviour must not change, so tests should load a large text, with more lines than the lists first hold, and check that lookups still answer as before.